qv840ctl has several gaps in how it reports failures. It accepts `-a 0`, the broadcast address: every unit on the line would take a write and none would confirm it. When stdout cannot be written, for example when it points at a full disk, the tool still reports success. A port held by another program, especially one reached through a link, is not reliably reported as in use. On permission denied it always recommends the dialout group, even when the device belongs to a different group. A missing or unsearchable config folder needs a clear message. Each of these should fail with the documented exit status and a message that tells the user what to do.

Right now `describePortProblem` handles any permission failure by telling the user to join dialout. That is wrong whenever the device belongs to another group. A pseudo-terminal, for instance, is normally group tty. The advice should name the group that actually owns the device, and fall back to "ask the administrator" when the group is root or cannot be found.

The in-use case has its own cause. `QtSerialPortDevice::open` passes `name_` straight to QSerialPort, and Qt locks a port by the name it is opened by. A symlink and the device it points to therefore lock as two separate ports. I want open to resolve the canonical path first, so that a link and its target count as one port. The CLI must also stop accepting 0 for `-a` and say why. The shared first and last unit address constants can drive both the error and the help text.

Output failure is a matter of the exit status. The help text already promises 1 for an unusable reply. I'll extend that to "the output could not be written" and check for write errors before exiting, including after `--help`. The config-folder messages probably belong in the startup config code, and I still need to look at how it reports a folder that is missing versus one that exists but cannot be searched.

Most of the work in this file is pinning all of that down. I need a port that genuinely is in use. The test can open a `PtyPeer` slave through its own `QtSerialPortDevice` and keep it open for the whole run. It also needs a symlink to that slave in the temp folder, so the "by a link" row proves canonicalisation works. The port should be named as "pts/N", relative to /dev, so that both the /dev rule and the message text get exercised. I'll hand the slave to group tty with chown, guarded by `getgrnam` in case the group doesn't exist. That way a user with no groups is refused, and the message should name tty with the usermod hint.

Running as such a user requires root. The row runner can rewrite an "@nobody" prefix into a `setpriv` call that clears groups, and skip the row when the test is not root. A ">/dev/full" prefix can redirect the child's stdout to /dev/full, where every write fails with no space left. I'll check a single read, `--help`, and a long `read-all`. The last of these runs in the background from `initTestCase` against its own simulator, simC_, and its exit status and stderr get checked alongside the other background runs. The message for a single read probably carries the system error text, while `read-all` and `--help` should say the output could not be written.

The remaining rows cover exit codes and wording. The broadcast address and slot -1 are bad input, status 2. A held port is status 3, whether named directly or through the link. A missing or closed config folder is status 2, with "does not exist" or "cannot be searched" respectively. A failed stdout write is status 1. Matching the pts number in the in-use message confirms the reported device path ends in pts/N, and not some other name.